The please-wait progress bar only repaints a step after 40 ms have passed since the last one, but its test relies on real sleeping. That makes the test slow and flaky, and it cannot check the exact 40 ms boundary. The throttling should be testable deterministically, with no real waits.

Today pleasewait_progress keeps a QElapsedTimer, since_shown_. It starts the timer in begin(). In step() it returns early while elapsed() is under 40, and otherwise restarts the timer and sets the bar's value. The test can only get past the threshold by calling QTest::qWait(50). Wall-clock timing on a busy machine makes that fragile, and it says nothing about 39 versus 40 ms. The root cause is that the clock is hidden inside the object. I'll let the constructor take an optional clock, a std::function returning milliseconds as int64_t. When none is given, it falls back to steady_clock so callers stay unchanged. I'll store shown_at_ as a plain number instead of the timer and name the 40 ms as repaint_interval_ms.

The comparison stays "now - shown_at_ < interval". That means a step exactly 40 ms later is shown, and one at 39 ms is not. shown_at_ moves only when a step is shown, so skipped steps don't push the window forward. The test should drive a fake clock through 1000, 1039, 1040, 1041, 1079 and 1080, checking that the bar shows 0, 0, 42, 42, 42 and 45.